The window converts files one at a time, and users have no way to run several conversions at once. That leaves most processor cores idle on large batches. The General options page should let users choose how many files convert side by side, from 1 to 64. The default should be the number of cores the program may use, capped at 64. The setting should be saved with the other options, and the page should refuse out-of-range or non-numeric entries.

The General page already checks each numeric edit in ReadControls and calls Refuse with a message, keeping the sheet open on the offending control. The new spin edit fits that pattern. I'll parse it with ParseInteger and refuse anything missing, below 1 or above 64 with "Please enter a number of conversions from 1 to 64." The value then flows through Load, Store and InitControls like volume does. The default comes from UsableCores rather than the machine's core count, because a scheduler may grant fewer. It is clamped to the upper bound so it always sits in range. The stored value also needs a clamp on load, since an ini file may hold 0, negatives or 65 and the page should never show an impossible number. Saving goes with the options mask, so the mask key list in the settings test needs the new key.

This test file, which covers the General page, should pin several things. The edit first shows min(UsableCores(), 64). Then "0", "65" and "two" are each refused in turn with the exact message and focus left on that edit. A later valid "3" is accepted, the sheet closes, no prompt remains, and the settings hold 3. Using a non-numeric entry alongside both boundary neighbours covers the parse failure as well as each side of the range.